When a game runs slowly there is no way to see where the frame time goes: game logic, drawing, device draw calls, or end-of-frame presentation. Users want an opt-in command-line profiling mode that reports this breakdown after the run. It must cost essentially nothing when turned off.

Today Batch_Flush picks the slot's texture, sets the repeat state, and calls Device().Draw straight away. The only record it keeps is g_stats, which counts draw calls, vertices and triangles. It measures no time. The step and frame code elsewhere is just as blind, so nobody can tell whether slowness comes from the GPU submission path or from script-side drawing. I want per-frame accumulators in a shared profile struct, read from Run_Profile.h. Timing the device call here is the lowest point where time spent in the device can be separated out.

I wrap Device().Draw in Profile_Now() only when g_FrameProfile.enabled is true. I keep a separate untimed branch, so the disabled path does not pay for clock reads. The existing g_stats updates stay exactly as they are, outside the branch. The profile also gets its own drawCalls counter, so it can be reported per profiled run without touching g_stats. A test should check that deviceMicros and drawCalls grow only while profiling is enabled, and that g_stats is the same either way.